When a report value overflows into asterisks, the message says where the starred field is (the report line, the case, the column or label, the row) but not what it depends on. Users then have to work out on their own which inputs to change. The message should also name the inputs that the starred result is computed from, so the fix is obvious.

Right now FirstStarredField walks the report and builds a location string: "REPORT LINE n", plus the case when there is one. For a labelled value such as "VOLUME OF CONCRETE =*******" it appends the trimmed label. For a table row it appends the column heading found by HeadingOver and the row's first value. Nothing ties the result back to its inputs. I plan a small lookup from result names to the inputs that produce them, and append "; IT COMES FROM ..." to both the labelled and the column branches. It is a substring match, so order matters. "QU/VOLUME" must come before "VOLUME" and "QU". If nothing matches, the suffix is empty, which keeps messages like the NaN "DEPTH" case unchanged.

The header comment needs updating to the new message form. The tests should pin the QB column message, the full VOLUME OF CONCRETE message, the unmatched DEPTH case, and the empty result when only banners are present.